The Supabase schema fetch carries its own private HTTPS client: a class that builds the request, posts it, runs a connecting limit and an answer limit, and closes its connections when it goes away. The update service already has a nearly identical single-request client. Keeping two copies means fixes and timeout behaviour drift apart. I want one HTTPS request helper, shared by the update checks and the schema fetch. The schema fetch must keep its current behaviour: a POST with its own headers, redirections taken as the final answer, and the same error messages for each kind of failure.

Today the schema fetch builds a private `ManagementCall` object for each request. It creates its own `QNetworkAccessManager` and sets `ManualRedirectPolicy` so the token never follows a redirection. It copies the request headers, adds any trusted certificates and posts the body. Two timers run on the request. The connecting timer is cancelled on `encrypted` or `metaDataChanged`. The answer timer is cancelled on `metaDataChanged`. Whichever timer fires aborts the reply and records a `Limit`. The coroutine awaits a single `finished()` and then reads the status attribute, the error and the body straight from the reply. The update service does almost the same thing with `HttpsGet`, but that class can only send a GET and always follows redirects that stay on HTTPS.

The better fix is to turn `HttpsGet` into a general request class rather than give `ManagementCall` GET support. The update code already relies on `HttpsGet`'s `nextChange` loop, its `status()`, and its rule that the first redirection headers are not final. I will move it under `core/net` as `HttpsRequest`. It takes a `Method`, the raw headers, a body and a `Redirects` choice. A `get` factory keeps the update call sites short. `fetchLatestRelease` and `downloadRelease` change only in spelling, from an object to a `unique_ptr` built by `get`. The moved includes and build lists probably need updating too.

Two pieces of `HttpsGet` behaviour must respect the redirect choice. First, the redirect policy attribute has to follow it. Second, the `metaDataChanged` handler skips redirection headers so it can wait for the final answer. That skip has to depend on `follow`. Otherwise, with redirects off, a 3xx would never mark the headers as known and the header timer could fire on an answer that already arrived. The boolean `m_timedOut` also becomes a stored `Limit`, with `Connecting` and `Headers` values. The schema fetch needs to tell those two apart: a connect timeout becomes `noConnection()`, and a header timeout becomes a `SupabaseTransferException` with reason `TimedOut`. I keep `timedOut()` as a thin wrapper over that value so the update code is unaffected.

In the schema fetch I drop `ManagementCall` and build the request with `Method::Post` and `Redirects::None`. I set `limitConnecting(connectLimit)` and `limitHeaders(answerLimit)`, then loop on `nextChange` until `finished()`. The status attribute check becomes `status()`. `throwTransportFailure` switches on the new limit names. Reply access becomes pointer access. The 401/403 mapping, the body-error check against `ContentAccessDenied` and the UTF-8 decode stay as they are.

One subtle difference needs care. `HttpsGet` also counts `requestSent` as "connected", and `ManagementCall` never did. If the request goes out but the handshake or write stalls differently, the connecting limit may now be cleared earlier. A stall after that point then falls to the header limit and reports a timeout rather than "no connection". That is probably acceptable, but it changes which message the user sees.

Tests should pin several things down. A 3xx from the management origin must surface as "O Supabase respondeu" with that status, and no request may go to the Location target. A stalled connection must give the connection error, and a silent server must give the timed-out transfer error. A 401 must still give the refused-token message. On the update side, a redirection on HTTPS must still be followed to the manifest.